Screens in the main window are identified by bare strings such as "frmMemberEntry". The same strings are used to register a screen, open it and find it, and also in menu entries. A misspelled name compiles without complaint. At run time it simply opens nothing or finds nothing. The window should identify its screens with a fixed, checked set so that typos show up when building. Code should also be able to ask whether a screen has been registered, for example to check that every menu entry can actually open something.

Today MainWindow keys everything on QString. registerScreen stores a factory in m_factories under the name, and openScreen looks the factory up by that name. The open sub-windows sit in m_open under the same name, and the name also becomes the screen widget's objectName. Nothing ties a name in a menu entry or a registration call to one that actually exists. A mismatch only shows as openScreen returning nullptr, and callers like the menu handler silently do nothing. There is also no public way to ask whether a factory exists.

I'll introduce a ScreenId enumeration in a small shell header. registerScreen, openScreen, findScreen and their templated qobject_cast helpers will all take it, and both hashes will key on it. The enum must be usable as a QHash key, which should work for a plain enum. I'm not replacing the strings with named QString constants, because those would still accept any string. I'll add isRegistered as a const lookup on m_factories. The objectName has to stay a readable string, so I need a screenName(ScreenId) mapping beside the enum. Command entries stay string-keyed because they are not screens.

Everything else has to follow. The registrations in registerAllScreens must use ScreenId values. Menu entries' screen field will probably become an optional ScreenId, tested for presence rather than isEmpty. Any other callers passing literal names also need a look. Tests should show three things. Opening an unregistered id returns nullptr. Opening the same id twice returns the same widget and activates it. isRegistered reflects each registration, and the objectName matches screenName.